The app reads the profile catalog and the saved proxy connections from storage in several places, and each place calls the stores directly in its own way. Every load path should read the stores the same way, so their behaviour cannot drift apart as the stores change.

Right now `AppModel::load()` and `loadProfileContext()` each call `repository->load()` directly. `load()` and `republishProxyConnections` each call `library->load().connections`. Any change to how a store read should behave has to be copied to every one of these sites, and a missed site means one code path quietly treats the store differently from the others. I want one shared pair of helpers in a small app-level header. `loadCatalog(*repository)` returns what the snapshot needs, and `loadConnections(*library)` returns the connection vector. Every caller goes through them. The surrounding try/catch blocks stay where they are, because each caller turns a failure into a different result: a `ProfileLoadFailure`, an error string, or `std::nullopt`. That mapping is caller-specific and belongs with the caller, not in the helpers.

The helper return types have to match what the callers assign to today: a `ProfileCatalogSnapshot`, and the `std::vector<VLESSConnection>` that `republishProxyConnections` wraps in an optional. Any other direct `load()` calls on these stores in the project probably need the same switch, and I still need to look for them. Tests should check that each path returns the same data as before. They should also check that a throwing store still becomes a `ProfileLoadFailure`, an error description, or an empty optional, as each caller does now.